Paths are still treated as Windows-1251 texts everywhere and only become UTF-8 at the system call. A directory whose name has a character outside that code page, arriving from the command line or a file dialog, therefore cannot be used as-is. Paths should instead stay the system's own bytes from input to the system call. The settings file must keep storing the temporary, default, external-output and include directories as Windows-1251 text, so existing files keep loading and new ones keep their format.

Today `LoadOptions` reads `TempDir`, `DefaultDir` and `ExtOutputDir` through the `text` helper. It falls back to an empty default when `written` is set and to the current value otherwise, and hands the raw Windows-1251 string straight into `TOptions`. The include list is read the same way. `SaveOptions` writes these fields back unchanged. That only works while the rest of the system treats a path as a Windows-1251 text. Now `NativePath` and `SystemPath` stop converting, and `TFileError` takes the path bytes as they are. Once that happens, a directory read verbatim from the file would reach the system call as CP1251 bytes and name the wrong thing.

So the options file becomes the place where its directories are converted. On load I turn each directory and each `Incl` entry into UTF-8 with `Cp1251ToUtf8`. On save I go back through `PathText`. The file format and the record stay as they are; only the in-memory meaning changes. Converting here keeps consumers like `ApplySettingsFile` and the options dialog simple. `ApplySettingsFile` can stop calling `Cp1251ToUtf8`, and the dialog can use path-aware helpers instead of `FromText1251`/`ToText1251`. Otherwise every reader would have to remember to convert.

The load fallback has to behave as before. I can't pass `current` through the converting read as a default, because it is already in the new form and would be converted twice. So I check first: if `written` is false and the key is missing, I return `current` untouched. In every other case I convert what the file holds, using "" as the default. `DefExtension` is not a path, so it keeps the plain `text` read and the 3-character cut. The include `Count` clamp to `kMaxIncludeCount` stays. Saving is lossy by design: a directory with characters outside the code page is written with '?' in their place, as `PathText` documents. An empty directory stays empty both ways.

Tests should cover several cases. A Cyrillic directory saved and reloaded must come back as identical UTF-8, with the file bytes in CP1251. A missing key with `written` false must leave the prior value alone. Include entries must convert like the directory keys. A name with a character outside CP1251 must save with '?'. The other readers of `TOptions` paths still need a check that none of them converts a second time.